TakeReply on the server list state returns how many buddies it took, but the only caller discards that count, and the room left for buddies is computed separately in two places. The interface should stay simple, and both paths should share a single definition of the buddy limit.

Today TakeReply works out the room left as kMaxServerListBuddies minus the clamped size of comingBuddies_, and takes at most that many of the reply's buddies. BuddyRoom does the same arithmetic in a separate body. HandleContactListReply casts the count returned by TakeReply to void. It merges the first `taken` buddies, which it probably gets from BuddyRoom before the call, so the return value is dead. I make TakeReply return void and change its comment to say it takes the first BuddyRoom() buddies and drops the rest. I also remove the (void) cast at the call site.

To share the arithmetic, TakeReply cannot simply call BuddyRoom. It already holds lock_, and that mutex is a plain std::mutex, so locking it again would deadlock. I move the formula into a private helper that expects lock_ to be held. BuddyRoom becomes a locked wrapper around that helper, and TakeReply calls the helper directly. A test should check three things. A reply larger than the remaining room keeps only the first BuddyRoom() buddies. BuddyRoom reaches zero at the limit and does not underflow. Calling TakeReply while the list is being received does not hang.